The preview always wraps a text line that runs past a station's width onto the next printed line, and it does so silently. A user checking whether a receipt layout fits cannot tell which lines overflowed or where. Some also want to see the line as the printer would print it when it does not wrap, that is, cut at the width. The preview should say on stderr, once per text line and per station, at which column the line passes the width. It should also offer `--no-wrap` to cut overflowing lines instead of wrapping them.

Right now `PlaceCells` walks the text and keeps a running `x` and `line`. When a character would not fit, meaning `x > 0` and `x + w` exceeds `setting.width`, it bumps `line` and resets `x` without recording anything. A tab that lands at or past the width does the same. It also computes the line height inline at the top from the kinds the station has glyphs of. Then, after the loop, it makes a second pass that clamps every cell's `h` to that height. Nothing about an overflow reaches the caller, so the command cannot report one, and there is no way to ask for the other behaviour.

I want both overflow paths to go through one small closure, `past_width`. It records a `LineBreak` holding the text line, the column and whether the line was cut. It records only the first overflow of each text line, tracked in `named`. If `setting.wrap` is on, it advances to the next printed line as before and returns false. If wrapping is off, it returns true and the caller skips the character. For a tab I ignore the return value. If a tab cuts the line, `x` stays at or past the width, so every later character on that text line also fails the fit test and is dropped. The next newline starts fresh. I don't want a separate "cut mode" flag threaded through the loop. The shared closure keeps the wrap and cut paths from drifting apart, and it keeps the tab case consistent with the character case.

While I'm here, I'll pull the line-height computation into `LineHeight(font, station)`. The height is known before any cell is placed, so I can clamp `h` with `std::min` when the cell is pushed and drop the trailing loop. The behaviour is the same, and `PlaceCells` reads more plainly. `PlaceCells` gains a `breaks` out-parameter, and `LayOutStation` clears `picture->breaks` first so a reused picture does not carry stale entries.

One edge case needs care. `named` starts at 0, so the check `c.line != named` only works if text lines are numbered from 1. The report prints `line %d`, so that is probably true, but I need to confirm how `TextCharacter::line` is set. If lines started at 0, the first line's overflow would never be recorded. A cut line also no longer adds printed lines, so `lines` can stay under `maxLines` where wrapping would have passed it. A cut character gets no cell, so whatever builds `placed` from the cells will probably just not list it. I should check that the pointer and mark reporting cope with that.

Outside this file, `StationSetting` needs a `wrap` field defaulting to true, and `StationPicture` needs a `breaks` vector. The preview command sets `wrap` from `!options.noWrap` and prints each break to stderr after the mark report. The wording there says either "cut there (--no-wrap)" or that the rest goes on the next line. The `OutputIsAnInput` refusal moves up, ahead of the equivalents report, so that no messages about the text are printed before the run is refused. The header comment on `LayOutStation` should describe wrapping, cutting and `breaks` rather than only the tab behaviour.

Tests should pin down several things. With wrapping, an overlong line produces one break with `cut` false, even when it wraps more than once, and the cells continue on the next printed line. Without wrapping, the characters past the width have no cells, the line count equals the number of text lines, and the break has `cut` true at the right column. A tab that lands past the width is recorded the same way in both modes. The first text line's overflow must be reported. `breaks` must be empty after laying out a second, short text into the same picture.